Files of 2 GiB or more cannot be reached through the server. A directory listing leaves them out completely, and a direct request for one gets the same answer as a missing file. That makes video images, disk images and backups impossible to share, even though they are common. Such files should be listed with their real size in kilobytes, with thousands spaced as in the current listings. They should also be served and ranged like any other file, including sizes past 4 GiB. Empty files should keep their current treatment.

Today PrepareFileAnswer takes st_size into a uint64_t and then gives up through CloseServedFile in two cases: when any of the upper 32 bits are set, or when the low 32 bits, read as an int32_t, are zero or negative. That second test rejects empty files, but it also rejects everything from 2 GiB up to 4 GiB. The size then goes on to AnswerThumbnail and FinishFileAnswer as uint32_t. The listing side does the same thing: ListedSize drops entries whose size needs more than 32 bits, and otherwise casts the size to int32_t. The whole path is built around 32-bit sizes, so the fix is to widen it end to end rather than relax one check.

In this file I replace the two checks with a plain test for st.st_size <= 0. That keeps empty files answered as missing, which the old check did as a side effect, and it now says so openly. I pass the 64-bit size unchanged to AnswerThumbnail and FinishFileAnswer, whose parameters become uint64_t. One alternative would be to keep uint32_t and cap the size, but that would send a wrong Content-Length and wrong range arithmetic, so I do not do it.

FinishFileAnswer stores the size into conn.FileSize and conn.SendLength. I still need to check that those members are 64-bit, and the same goes for the range parsing and the limit checks that follow, including AdmitLargeTransfer. ThumbnailAnswer, Make and Obtain take uint64_t, but the ThumbnailMaker signature they forward to needs a look too. For the listing, ListedSize, the TWStringList object and TRowWriter::File move to 64-bit. KbText also has to group digits for any length, because its fixed two inserts only cover nine digits.

Tests should pin KbText at 3 GiB and 5 TiB, and a listing of sparse files at 2, 3 and 5 GiB showing the right kilobyte counts. On the serving side, a sparse file past 4 GiB should come back with its full length, a range request beyond 4 GiB should be answered correctly, and an empty file should still be treated as missing.